The update service runs its first update check inside its constructor, so the first https request goes out during application start-up. That first request loads the TLS stack, which costs around 30 ms on the main thread, right when the app is launching. The first check should be deferred to shortly after start-up, and the daily checks should stay as they are. If the service is torn down before that deferred moment, it should make no request at all. The tests should pin down this timing.

Right now the UpdateService constructor calls checkForUpdates(false) straight away. Then it sets up a loop.every(checkInterval, ...) timer, which captures a weak pointer so that it does nothing once the service is gone. The stall comes from that immediate call: the first request pays for TLS setup on the main thread during launch. The fix is to move that first call onto the main loop with a short, named delay, firstCheckDelay (5 seconds), so tests can refer to it. The lambda that the daily timer already uses, built on the weak pointer, can also be posted once with loop.postAfter. Because it reuses that weak-lock pattern, a service destroyed before the delay runs out simply skips the check. I don't need a separate cancellation handle for it. I'm keeping the daily timer anchored at construction, not at the first check. That way the first interval is 24h counted from start.

Most existing tests assume a check has already happened once start() returns. So start() gets a runFirstCheck parameter that defaults to true and advances the loop by firstCheckDelay. That keeps those tests as they are. start() should also reset the old service before making the new one, so two live services never overlap.

The renamed timing test should pin down four things. No request goes out at construction. Exactly one goes out after firstCheckDelay. The next one comes at 24h after start, not 24h after the first check. And a service created and then stopped before the delay makes no request.